The document view's page manager has no support for putting seals on pages yet. A chosen seal has nowhere to go. There is a placeholder for seal placement in the timer work and another in the page manager's notes. Switching away from the picture or signature tools also leaves seals stuck to the pointer. The manager should place a chosen seal correctly for each kind: a single-page seal, a riding seal, or a seal at a text on every page where the text occurs. It should pass group moves and deletions to every page. On request it should sign the waiting seals and write the signed file, then let the document window reopen it.

Right now the page manager's timer handles pending page updates, text exports and deferred tasks. Where seal work belongs there is only a comment saying it comes later, and the page-level notes carry a matching placeholder. The view-type reset clears selections and ends hand dragging. It has no step that drops seals still following the pointer. The header already offers SetSealPassword and stores a password, but no seal operation on the manager uses it. The pages themselves probably already have PlaceNewSeals, DealSealPlaceEvent, DealSealDeleteEvent, GetSealConfigGroup and CancelPendingSeals. I still need to check that against FormOfdPage.

I will put the seal code in its own source file, FormPageManage_Seals.cpp, and declare it in the header as one block. PlaceSeals switches on the placement kind. A SinglePage seal goes to the page at PageNumber - 1. The four riding kinds all go to page 0. An AtText seal needs the pages' text to exist first, so it cannot be placed right away. I queue it as a pending entry holding the request and the next page to visit, and kick off PrepareTextStep. ProcessPendingSealPlacements runs from timerEvent in place of the placeholder. It returns early while PrepareTextStep still reports text not ready. It clears the queue if the document has no pages. Each tick spends a budget of two page visits, carried across queue entries, so a long document never stalls the UI in one tick. An entry is dropped once its next page reaches the page count. I could instead place all text seals synchronously after forcing text preparation, but the code already spreads text work over timer ticks, so this follows that pattern.

Group moves and deletions go to every built page, because a grouped seal (a riding or text seal) spans pages. CollectSealPlacements gathers every page's config group in page order. WriteSignedFile does not hard-wire the signing or the save dialog. It takes a SignedPackageMaker callback that gets placements, the reader, the password and an error out-parameter. It also takes a SavePathProvider, whose empty result means the user cancelled. Without a provider, the reader's own path is the target. The bytes go through a temporary file so a failed write cannot damage the original. On success it emits SignalSignedFileWritten so the document window can reopen the file. The page argument is unused; callers pass it but nothing depends on it. I forward-declare OfdFileReader and include SealPlacement.h and NewSealEvent.h. Separately, the annotation layer gains EmbedSealPicture, which adds the seal image from memory as a stamp annotation, so no picture file lands in the working folder.

Edge cases to check. A null request, or one with no config, is ignored. A single-page seal whose page number is out of range finds no page and does nothing. WriteSignedFile returns quietly when there are no placements or no reader. Cancelling the save dialog must also stop the write. The view-type reset cancels pending seals only when moving from Picture or Blank to a tool outside that pair. Every page is still called, with a leaving flag and a reason string.

Tests should cover these. Single-page seals land on the right page and riding seals on the first. A text seal, once text is ready, visits at most two pages per tick and reaches every page. An empty document clears the queue. The signing callback receives every page's placements in order. An empty save path writes nothing, and a successful write emits the signal with the path.